Building the line table is slower than it needs to be. Every row handed to `LineTableBuilder::add` looks its line up in the hash map, even though rows usually arrive grouped by line, so the same line comes many times in a row. I want that repeated lookup to go away for runs of rows on the same line. The resulting table must stay exactly the same, including after `clear()` and reuse of the builder.

Right now `add` calls `slotOf_.try_emplace(line, directions_.size())` for every row. When the line is new, it also appends to `lines_` and `directions_`, and it then indexes `directions_[slot->second]`. Since the rows likely come sorted or grouped by line, most of those hash lookups return the same slot as the call before. I'll remember the last line and its slot in two members, `lastLine_` and `lastSlot_`, and go to the map only when the line changes. A slot index works as the cached value, but a pointer into `directions_` would not, because it is invalidated by `emplace_back`.

`lastSlot_` starts at SIZE_MAX to mean that nothing is cached yet. Without that, a fresh builder could wrongly match a first line that happens to equal the default `lastLine_`. `clear()` has to reset `lastSlot_` to SIZE_MAX as well, or the cached slot would point past the emptied `directions_`. The cache update has to come before the early return for rows whose sxx is neither 0 nor 1, because those rows still name their line. A test should give rows in interleaved and grouped line order, with clear() between builds, and check that the written table matches the uncached results.